A selection that mixes DICOM series currently loads every file together, unsorted, so the stack makes no geometric sense. Even a single flat image from another series stops the rest from being sorted. One series should load at a time, in position order. When nobody is there to choose, the larger series should load alone.

The fileShape test shows today's behaviour. Two series, or one series with a flat image from another series, fall back to `cubes`, and the selection stays in its given order. Loading order can only sort by position within one series, so a mixture defeats it. The other files in this change add the pieces for a better outcome. `SliceDatas` gets a signal for the case where several series are found and nothing has loaded. The window gets a `chooseSeries` dialog, in which the user picks one series and Cancel loads nothing. Merging the series or refusing the whole selection would either keep the nonsense stack or throw away usable data.

The test has no one to ask, so the rule has to be fixed there: the series with more images loads and the other is dropped. This is probably done when nothing answers the signal, which I still need to check. For two series, the case should give series B two images, one at z 2 and one at z 0, against A's single image. The expected values then follow from B's 2 mm gap rather than from uniform cubes. For the flat case, the lone image of F is the smaller series. A's three images, given as 2, 0, 1, should come out sorted at unit spacing. I leave a tie in size unpinned.